The PNG encoding helpers sit in their own `png` namespace and use unqualified fixed-width integer types. The rest of the project is being put into project namespaces with `std::`-qualified integer types. These helpers should match, so names stay consistent and nothing relies on global `uint8_t`/`int32_t` leaking in.

This header declares `EncodeRgb` and `WriteRgb` inside `namespace png` and spells their types as `uint8_t` and `int32_t`. Those unqualified names compile only if the global aliases happen to come in with `<cstdint>`. Across the project, code now lives in namespaces like `gif` and `dib`, and types are written as `std::uint8_t` and `std::int32_t`. I'm moving these declarations into `corpogif` instead of keeping a separate `png` namespace. I'm also qualifying the integer types. The behaviour and the documented contract stay the same: rows go top-down, `std::invalid_argument` is thrown on mismatched or non-positive sizes, and `WriteRgb` returns false when the file can't be written.

The definitions in the matching source file need the same namespace and type changes, or the linker will find nothing. Every caller that writes `png::EncodeRgb` or `png::WriteRgb` also needs updating. That probably includes the frames command's PNG output, which still needs a look. Existing PNG tests should keep passing once they refer to the new qualified names. There is no new behaviour for them to pin down.